Pages in the browser control can ask to show desktop notifications, but nothing reaches the desktop's notification service, and clicking or dismissing a notification tells the page nothing. Text fields also get no spelling check in the languages the person uses. Pages that rely on either behave worse than in a normal browser. Notifications should appear on the desktop, clicks and dismissals should reach the page, and spelling should be checked in the person's languages. Cookies must still be kept on disk.

`NewView` sets up process-wide engine state first (sandbox, resource scheme, cookies, downloads), then creates the view, related or not, and attaches per-view helpers such as the error page, refused loads, permissions and full screen. Spell checking is a context-wide setting, so `CheckSpellingInPersonsLanguages` belongs in that early block. Notifications are per view: the view signals when a page shows a notification, so `CDesktopNotifications::Attach(view.get())` goes next to `m_permissions.Attach`. Granting the permission stays with the permissions helper. The new helper only forwards shown notifications, and the page's closes, to the desktop service and reports clicks, dismissals and closes back to the page. The test service will need to emit ActionInvoked and NotificationClosed and to answer CloseNotification. Its GetCapabilities reply is probably delayed so a test can show that a slow service does not block the page.

Cookie storage has to move. I want `KeepCookiesOnDisk` to work from the view's own session or context, so it takes the view's widget and runs right after the view exists, not before. A related view shares its opener's process and probably its session, so a second call must do no harm. That still needs a look inside `KeepCookiesOnDisk`. Tests should show that a page's notification reaches the service with its title and body, that a click or dismissal fires the page's handlers, and that the page's close() closes it on the desktop. They should also show that cookies still survive a restart.